The preset library sets a file aside under a hidden temporary name beside it, and the low-level file writer makes its own temporary files beside their targets. Both build the same ".<name>.tmp" plus six random characters name with separate copies of the same generator. The two copies can drift apart, and then a set-aside file might stop fitting where a write's temporary fits, or a scan might pick it up as a preset. One shared definition of that name is wanted.

Today `setAside` calls a local `hiddenSiblingOf`. It keeps its own atomic counter seeded from `std::random_device` and steps it by 0x9E3779B9, XORs the result with the process id, and takes six base-32 digits from it. It then splits the path with `lastSeparator` and `nameOf` and returns the folder, a dot, the name, ".tmp" and the suffix. The writer's `createUniqueSibling` does the same inline, using `folderPartOf`. Only a comment in each place keeps them in step, and the one guarantee that matters depends on the shape matching: the name ends in no preset extension and adds 11 bytes. That guarantee is worth keeping once. I'll move the generator into the file-system module as `temporarySiblingOf(std::string_view)` and declare it in its header. The header comment will carry the shape and the 11-byte promise. `setAside` and `createUniqueSibling` both call it, and both keep their 64-attempt retry loops.

The shared version splits the path on the last '/' itself, so it needs nothing from the preset code. With no slash, the whole path counts as the name. Both callers will now share one counter instead of two, which only changes which suffixes come out. Here `<unistd.h>`, `<atomic>` and `<random>` are no longer needed. Whether `lastSeparator` and `nameOf` still have other users here needs a look. A test should pin down that the name sits in the same folder, starts with "." and the original name, ends in ".tmp" plus six characters from the digit set, and is 11 bytes longer than the original name.